Project-local include lists have drifted out of alphabetical order. Headers such as "app/online_pages/catalogue_pages.h" and "kit/tray_icon.h" sit in odd places. That makes duplicates hard to spot, diffs noisy and reviews slower. Each include block should be sorted plainly by path.

In this file the quoted includes are jumbled. "app/online_pages/catalogue_pages.h" comes first, ahead of "app/common/..." headers. "app/main_window/playback_handlers.h" sits between common_dialog and theme, and "app/common/globals.h" trails after the companions header. In the kit group, qt_translations and tray_icon come before icon_list and label. The pattern looks like headers were renamed or moved into subdirectories such as online_pages and main_window without being re-sorted. Many other translation units show the same disorder, so I am sorting them all the same way in one pass.

The fix is purely a reordering into lexicographic path order within the existing block, with no additions or removals. The system headers stay as they are. The risk is a hidden dependency on include order, where one header relies on another having been included first. A full build of every touched file, including this test and its test_env support, should confirm that each file still compiles with its includes in the new order. Behaviour should not change.